Forms that contain ListView or ImageList controls cannot be instantiated today: the control registry has no creator for those type names, so such controls are missing when a form loads. Both should be creatable by name, like ProgressBar and the other standard controls.

The registry() function builds a static QHash from control type name to ControlCreator, filling it with add() calls that pair a string like "ProgressBar" or "Timer" with a typed null pointer. That pointer is probably used only to pick the class to construct. Lookups for "ListView" or "ImageList" find nothing because no entry exists, so whatever loads a form probably skips or rejects those controls. The fix is to include the list_view and image_list headers and register both names the same way, assuming ListView and ImageList classes already exist under platform/forms. I'm keeping the existing add() pattern rather than adding a separate lookup path, so every control goes through one creation route.

ImageList is probably non-visual, like Timer. It may still need to fit whatever ControlCreator expects, which is worth checking. A test should ask the registry for "ListView" and "ImageList" and confirm each one creates an instance of the right class. It should also confirm that the existing names, such as "ProgressBar", still resolve.